The tests and page builders name each procedure's plot class through a hand-kept list of enum values, such as TPlotClass::StandardAddition or TPlotClass::Calibration. Each procedure already declares its file kind in its layout description, so the plot class is defined in two places that can drift apart. I want every place that asks for a procedure's plot class, including standard addition's page list and its tests, to get it from that procedure's own file kind. Then adding or renaming a procedure cannot leave the plot dispatch pointing at the wrong class.

Today StandardAdditionPages returns its page titles together with the literal TPlotClass::StandardAddition, and the standard addition tests compare PlotRequest().plotClass against that same literal. The tests also pass it to PlotViews and FillPlot. The other procedures follow the same pattern: variance homogeneity, equivalence, recovery, sample analysis, blank value, calibration, and the uncertainty test that seeds a leftover standard addition request. The procedure's identity therefore lives twice, once as the kind in its layout's kFile and once as an enum member, and nothing ties the two together.

The shared PlotClassOfKind mapping from a file kind to a plot class is what I want everyone to use. For standard addition the argument is sad::kFile.kind, declared in standard_addition_layout.h. The test file here does not include that header yet, so I add the include next to the existing standard_addition_calc and standard_addition_entry includes. The uncertainty test and the pages source need the same include for their own use of sad::kFile.kind.

I could leave the enum literals in the tests and change only the production side, and the tests would still pass. But the tests would then pin the old enum name, not the link between a procedure and its kind. If the tests compute the expected class the same way production does, they state the contract I care about: the plot class for a .sad evaluation is whatever its file kind maps to. The risk is that a wrong mapping now shows up on both sides and cancels out. So PlotViews and FillPlot must still be checked on real output, which the existing assertions do. They check three views with "Reg.-Gerade und Vertr.-Bereich" as the second title, one view for variant "0", the series values near -1.950457585, a band of 103 points, and the footer strings. A wrong mapping would send those calls to another procedure's plotter and break those checks, so they remain the real guard.

Edge cases: variant handling does not change. StandardAdditionPages still returns "1" when r.HasInterval() and "0" otherwise, and the EdgeCases test still compares the variant per case next to the now-derived class. For the uncertainty test, the request it seeds is stale on purpose: the point is that evaluating the .mun file overwrites it. Building that stale request from sad::kFile.kind keeps it a valid standard addition request without relying on the enum name.

Beyond this file, every test that compared against a TPlotClass member gets the same substitution with its own namespace's kFile: vho, glw, wff, pak, blw, kal. Calibration's test and variance homogeneity's test also need their layout headers included. I should still check whether any other production page builder returns a literal TPlotClass, and whether the enum members can eventually go. That is probably a later step, after nothing refers to them by name.

The tests should pin that the plot request carries the class derived from the procedure's own kind, with the unchanged variant. They should also pin that PlotViews and FillPlot, called with that derived class, still produce the standard addition pictures with the same views, series and footers.